Writing a journal line costs more than it should. The line builder appends each label, separator and value to a thread-local string one piece at a time. Numbers and dates go through a temporary buffer and padding appends. The journal that Init opens on a mapped file has no descriptor of its own, so its lines always go through the stream's buffered path and a flush. I want journal lines built and handed off with less per-byte work, and I want lines to Init's mapped journal copied straight into the mapping. The bytes written must stay exactly the same, including for very long lines.

Today CJournalLine clears a thread_local std::string and builds the line with repeated operator+= and append calls. Label writes the label with strlen semantics and then ':'. Digits runs std::to_chars into a 24-byte stack array, appends zero padding, and then copies the digits. Each of these appends checks capacity and updates the size. PutLine then tries a direct write() on the descriptor. Init's mapped journal has no descriptor of its own, so it falls into the stream path with fwrite and fflush, and every line gets copied twice.

I will change the buffer so it only grows and is never cleared, and track the line's length myself in m_size. Each value first asks Room(n) for the longest text it could produce and then writes directly at the returned pointer. Done(p) records the new end. When growth is needed it goes through a noinline Grow that at least doubles the buffer, so the common path stays small. The buffer starts at kLineRoom, 4096 bytes, which covers ordinary lines. I prefer this to reserve() plus push_back because push_back still checks capacity on every character. Numbers get kNumberRoom, 21 bytes: the longest int64 text, a sign plus 19 digits, and the ';'. to_chars writes straight into the line. Dates reserve the label, the ':', six values of up to five digits, five separators and the ';'. That is enough because year is at most 65535 and the other parts are bytes. Padded has a fast path for two-digit values below 100. Otherwise it writes the number in full without truncating, the same as "%02u" does for 100 or 255.

Labels currently cost a strlen on every field. I will add a labelSize to SJournalField, filled by the JF macro as sizeof(#name) - 1. FieldsValid then checks at compile time that char_traits::length matches it, so a hand-written entry with a wrong size cannot build. The methods take std::string_view labels. Callers passing string literals still work, and WriteRecordLine builds the view from the field.

Double needs care. If snprintf fails today, the label has already been appended and the ';' never is. I will keep that behaviour: only "label:" is written. When the value fits in 64 bytes it goes through TextOf. Longer values, which can reach about 309 digits before the point, go into a separately sized std::string and then through TextOf. This avoids reallocating the line buffer in the middle of a value. WriteTo appends kJournalLineEnd by its sizeof minus one and hands PutLine the first m_size bytes, not the whole string.

For the mapped journal, PutLine will first call Q9MapFileWrite. That function returns true only for a stream from Q9MapFileOpen with nothing pending, and only then does it copy into the mapping under the stream's lock. Any other stream falls through to the existing descriptor and stream logic unchanged. The header comment describing the hand-off needs to say this, and so does the comment on PutLine.

Tests should pin two things. First, long lines at 4000, 4096, 10000 and 70000 bytes must be written whole, and the lines after them must still be correct. Those lengths cross the initial room and the doubling. Second, numbers and dates at their edges must match what the codecs print with printf. That means widths at 9/10/99/100, signs, INT64_MIN and INT64_MAX, UINT32 max, byte 255, and dates with three-digit months and five-digit years.